This fuzz target for BIFF string readers carries its own private code for two jobs. One cuts the raw fuzz input into record bodies: a two-byte length, then that many bytes. The other builds a chain of CONTINUE records from the bodies after the first. Other fuzz targets probably need the same input layout and the same chains, and separate private copies can drift apart, so a corpus would then mean different things to different targets. The wanted outcome is one shared definition of both, with this target's behaviour left unchanged.

Today the anonymous namespace defines Bodies, which reads a little-endian two-byte length, clamps it to what is left of the input, and always yields at least one body even for empty input. That guarantee is why bodies[0] can be taken without a check. The entry point also has a chainOf lambda. It walks the bodies from the last down to index 1, wraps each in a TContinueRecord with id 0x3C, links each onto the chain built so far with AddContinue, and returns a raw pointer to the head, or nullptr when there is only one body. The target calls it twice, because the STRING record and the SST record each take ownership of a chain.

Nothing here is specific to string parsing. I want both helpers in a common header, fuzz/common/RecordBodies.h, as RecordBodies and ContinueChain, so that other BIFF targets can cut their input the same way. Keeping a copy in each target is what a local lambda invites, and that is exactly the drift I want to avoid. The shared functions have to keep the exact semantics. At least one body must always come back so bodies[0] stays valid, the length must still be clamped, the bodies after the first must still be chained in order with the same 0x3C id, and the result must still be nullptr when there are no CONTINUE bodies. ContinueChain has to return a fresh chain on every call, because each record takes its own. The ownership contract of a raw pointer handed to the record constructors stays as it is.

The header has to be reachable from the fuzz build's include path and pull in what it needs, including TBytes and TContinueRecord. The now-unused includes in this file, probably <algorithm> and <memory>, still need a look. A quick check should confirm that existing corpus files still produce the same bodies and chains: empty input, a trailing single byte, a length past the end, and several bodies.